The menu bar's news filter variable is named MenuAllNews. The name reads like a plain on/off "all news" flag. It hides that the value picks between "Divisional messages" (0) and "All messages" (1), and it ties the value to the menu even though the news ticker owns and reads it. Give it a name that says what it is: the ticker's message filter. Keep behaviour the same.

Today MenuAllNews is declared in the news ticker header, defined in the ticker source, and read by NewsTicker_AddMessage and NewsTicker_AddTransfer. Those two skip clubs outside the human division when the value is 0. The menu bar's SpecialRow sets it to 0 or 1 for the Divisional and All rows, MainMenu_PreparePopup ticks the matching row, and FrontEndState_Reset clears it. The header comment already calls it "the news filter," so I am renaming it NewsMessageFilter. That matches its job and its owner. I am not splitting it into two values or making it a bool, because the menu compares it to 0 and 1 and the tests assign 0/1 values to it.

Every reference has to move together: the header declaration, the definition, the two ticker checks, the menu code, the reset, and the tests in both the front-end and ticker suites. The front-end header's comment also names the variable, so I am updating it and rewrapping the text. The existing tests should pass unchanged apart from the new name. The ticked row, the callback result and the division filtering all stay the same.